The surface benchmark compares the plain read loop with the engine's scan, with its recording off and on, only through wall-clock rates of whole runs. On a shared machine those rates move by a few percent from run to run, which blurs what the scan itself adds to each read. I want the benchmark to also report how long each reader spends inside a read and between one read and the next, so the scan's own per-read work shows steadily. The plain loop should also stop reusing one buffer for every run, since that gives it a single cache-placement draw.

Today runSurface allocates one AlignedBuffer up front and hands it to every plainSurface call, warm-up and rounds alike. Each engine run goes through EngineUnit::prepare and so gets fresh state every time. The plain loop therefore has one memory placement for the whole benchmark while the engine draws a new one each run. Cache placement matters at these margins, so that asymmetry can bias the ratio in either direction. I'll have plainSurface allocate its own buffer of kScanReadSize per run and drop the buffer parameter from both call sites.

The main problem is noise. The round medians and per-round ratios already damp bursts from other processes, but the rates still move by a few percent. I want a quantity tied to the scan's own work: the time from the end of one read to the start of the next. In the plain loop that gap is almost pure loop overhead. In the engine it holds whatever the scan does per read. The difference between the two, divided by the mean time in a read, gives the scan's cost as a fraction of a read. Clock noise on a single gap is small next to a whole run's wall time.

I'll add a small ReadGaps accumulator built on clock_gettime with CLOCK_MONOTONIC. Its before() and after() methods track the time inside reads, the time between them, and the first start and last end, so I can also report how much of a run lies before the first read and after the last. That covers setup and teardown the gaps miss. Edge cases: betweenNanos needs at least two reads and returns 0 otherwise. insideNanos returns 0 with no reads. outsideSeconds falls back to the whole span when nothing was read.

To time the engine's reads I could put hooks into the scan itself, but that would change the code under test. Instead I'll wrap the unit's device in a GapTimedDevice, a RawDevice decorator whose readAt brackets the inner call and whose other methods forward unchanged. I'm assuming the surface scan reads through readAt; that still needs a check, because if it used read() instead, the gaps would stay empty. The swap happens after unit.record(), so the recorder sees the unit as it normally would. Whether replacing unit.disk().device after record() is sound also needs a look at what record() keeps hold of. For the plain loop I'll time the ::read call directly, guarded so the normal rounds pay nothing.

Timing every read adds cost, so these runs must not feed the rates. I'll run them as separate passes after the rounds, kGapPasses of them, rotating the order of the three readers each pass so none always goes first. The report gives the median time in a read per reader, the median time outside the reads, and a result line with the median gaps. The scan's own work is expressed as a percentage of the median time inside a read, taken across all the timed runs.

Checking this means looking at the numbers themselves. The plain gap should sit near zero. The scan's gap should exceed it. The recording gap should exceed the scan's by roughly the recorder cost per read that the file already describes. Across repeated runs the percentages should move much less than the rate ratios do. The existing targets stay judged on the rates, unchanged.